Reading the test patients out of a Downloads database repeats the same hand-written connection boilerplate found elsewhere in the project. The code fills in a Database by hand, creates a Transaction and a Query, starts the transaction, walks the cursor with Eof/Next, then closes, commits and disconnects. The same sequence is copied across the test helpers and the copy tooling, so it is easy to leave out a Close or a Commit. I want ReadPatients to go through the project's shared way of opening a session and running one statement, and to return the same patients it returns now.

Today ReadPatients builds a firebird::Database by setting DBName, LibraryName and DBParams (from DatabaseParams()) and opens it. It then makes a Transaction and a Query on it. It hands these to ReadDownloadsColumns so the character sets are known, then starts the transaction and sets the SELECT of patient names and ids. It loops with ExecQuery/Eof/Next, pushing a StoredPatient per row, and finishes with query.Close, transaction.Commit and connection.Close. The other helpers being moved over contain the same ceremony.

The project is gaining a firebird::DatabaseSession that takes the library, path and connection params, owns database, transaction and query, and has a Run(statement, per-row callback). I'll construct it from serverLibrary, database and DatabaseParams(). I'll pass session.query and session.transaction to ReadDownloadsColumns unchanged, since that function still wants the pieces. The loop becomes a lambda that receives a const Query&. Like the other callers, I'll keep an explicit session.database.Close() before returning rather than relying only on the destructor. I could keep the manual sequence and just tidy it, but then this file would be the odd one out. The session's Run probably takes care of start/close/commit around the cursor, which is where the old copies could drift.

One edge case: ReadDownloadsColumns runs on the same transaction before the SELECT. I'll check that it leaves the transaction in a state Run can start again. It already did so before the main query was started. The new layer test about cursors ending with their transaction run suggests that reuse is expected. The includes shrink to DatabaseSession.h. A test should confirm that ReadPatients still returns the rows whose PATIENTNAME or PATIENTID match the prefixes, each carrying the column character sets.